The analysis context carries scratch state that has nothing to do with the result: a per-card text buffer, an unused scratch array, and a loose set of bet/stack/odds floats that only the report writer fills. Cards live only as matrices. Consumers, such as the JSON output, end up re-parsing the report text to learn whether pot odds were computed. The context should instead hold the cards and the pot-odds figures as real values, so that downstream code reads them directly.

Today AnalysisContext keeps CardText only so the card reader has somewhere to park intermediate text, and nothing shown uses Scratch. The pot arithmetic lives in computeAmounts inside the report writer. It writes HeroBet, VillainBet, Stack, PmeAllIn, PmeNextCard and Spr into the context and returns a bool, and the JSON side probably finds out whether it succeeded by searching the report for "\r\nPME(AI): ". I want the context to hold HoleCards and BoardCards as CardMask values. The matrices should be derived from those masks. The odds should be one PotOdds value produced by readPotOdds, with a Gap field that tells whether the figures are usable. That makes minSingle dead, and the header now needs the pot_odds and card includes.

The odds rules have to carry over unchanged. A pot that does not round to a whole number in 1..32767, a bet below zero, a stack that is not positive, or any non-finite ratio must all leave a gap, and in that case no PME line or commitment verdict appears. Tests should check that these boundaries still suppress the PME block. They should also check that the masks and matrices agree, including the low-ace copy at rank 1, and that a duplicate card is still rejected.